When I disconnect while downloads are queued, the transfer already running finishes, but the waiting ones stay queued and can start later on whatever server I connect to next. That sends files from one server's listing to another session. After a disconnect, any transfer that has not started should be dropped and shown in the queue as "Not started: disconnected", so it is clear nothing was fetched.

The queue test queues a.bin, b.bin and d.bin, removes b.bin while it is still waiting, and then waits for the queue to drain. Today that ends with both a.bin and d.bin marked Done and present in the downloads folder. In other words, waiting items outlive nothing but their own turn; a disconnect does not clear them. Waiting transfers are bound to the session that queued them, and disconnecting probably tears that session down. A leftover item would then run against the next connection, which is wrong. I want disconnect to let the in-flight transfer complete rather than abort it, and to mark every waiting row finished with the status "Not started: disconnected" instead of deleting it, so the user sees what happened and Clear can remove it like any finished row.

The disconnect handling and the queue model probably need a way to fail pending items with that reason. I still need to check that the queue counts those rows as finished, so waitForQueue returns. In the test, after the removal, I trigger c->disconnectItem. Then I assert that a.bin is Done and exists, d.bin shows the new status and does not exist, b.bin is still absent, and clearing empties the table.